Playing a sound cue can stall whoever asks for it, because the sound backend's calls can block when the desktop sound server stops answering. Cues should be played without tying the caller to the server's responsiveness. The interface should say plainly which thread uses a backend, and that its calls may block.

Today SoundBackend has two entry points, startAsync and startSync, and the header promises that both return at once. That promise is what lets SoundCuePlayer call them directly on the caller's thread. But with the production backend a call can hang when the server stops answering, so the promise does not hold. I want SoundCuePlayer to hand every start to one dedicated sound thread. The contract then changes: a backend is used only from that thread, and its calls are allowed to block. With one caller thread, the backend needs no locking of its own.

Once starts go through a posted task, two separate methods only duplicate the fallback logic. So I am merging them into a single start(themeEvent, onFinished), where the handler defaults to empty. An empty handler means fire-and-forget, and a given handler means the caller wants to hear when the sound ends. The finish handler can still arrive from any thread, and at most once, and only for a sound whose start returned Started. I am also widening "ended" to cover playback that was cut short, since losing the server connection or destroying the context ends sounds early.

Both implementations have to follow. The scripted test backend records "sync:" or "async:" depending on whether a handler was given. It now needs locking and a way to hold starts, so tests can check two things. First, that starts run on a single thread other than the caller's. Second, that a blocked server does not freeze play().